The cast receiver only records. It writes a cast to an output folder and stats.json, so to see or hear what a sender actually produced we have to open the files afterwards. We want a way to watch a cast live in a window, the way the television shows it. Before a cast starts, the window should show the cast code. During a cast, it should play the picture and sound. It should keep serving cast after cast until the window is closed, and it should record only when an output folder is asked for. The code should be settable or random, and full screen should be easy to toggle.

Today parseOptions walks argv and fills ReceiverOptions: ports, --out, the drop and quit knobs, --audio-rate and --keep-running. Anything else is an "unknown option" error. CastReceiver always opens its outputs and writes stats.json, and it has no way to hand incoming packets to anyone else. So the missing piece is an option to turn the window on, plus a rule for when recording happens. I'll add --show and --code to parsing and describe both in usageText. I'll also note there that F or a double click toggles full screen.

For recording, I want a single derived flag, record, instead of having every caller re-check show and outputDir. outputDir has a default, so its value can't tell whether --out was given. I'll track that with a local outputGiven flag and set record to be true when show is off or --out was passed. Plain runs keep recording exactly as now. A --show run writes nothing unless asked. In the receiver, openOutputs and writeStats return early with success when record is false.

The --code value must be six characters, each a letter or digit. I'll put that check in isCastCode in the header so the window side can probably reuse it. std::isalnum depends on the locale, so I also require each byte to be below 0x80 to keep the check to ASCII. An accepted code is uppercased so the window shows one consistent form. An empty castCode means pick a random one and print it. That choice probably belongs where the window is set up, and I still need to look at it.

The receiver also needs a CastListener that it doesn't own. Start, video, audio and stop events get forwarded to it. castStopped must fire only once, after a start, whether the stop command arrives or both links close. That's why I'll guard it with m_listenerInCast. Tests should cover these cases:
- --code with five or seven characters, or a non-ASCII byte, is rejected with the "bad --code" message.
- A lowercase code comes out uppercased.
- record is true by default, false with --show alone, and true with --show plus --out.
- writeStats writes no file when not recording.